The local auth server does not behave like the hosted service in several places, so clients tested against it can miss problems. A mailed link lasts a day instead of an hour. An expired or already-used link from a PKCE flow returns its error only in the fragment, not also in the query. Phone-change codes can be re-sent without limit instead of once a minute per account. The project's `sb_publishable_` key is not accepted as the anonymous role. Each of these should match the hosted service and be covered by tests.

Today the emulated service treats a mailed link as valid for a day unless `--mail-link-lifetime` says otherwise, and the existing lifetime test checks that default with rows at 86340 and 86460 seconds. `linkError` takes only the target and puts `error`, `error_code=otp_expired` and the description in the fragment. The hosted server behaves differently. Its default link lifetime is an hour. For a link that belongs to a PKCE flow, it also repeats the error in the query, because that is where a PKCE callback looks. A client written against the local server would never see either case.

The PKCE case has a catch. Once a link is spent or expired, its one-time-token row may no longer show which flow it came from, but the answer still has to depend on that. I plan to generate link tokens with a `pkce_` prefix whenever the sign-up or recovery carries a code challenge. Even a dead token then tells the server which kind of answer to give, with no extra lookup. `linkError` will gain a `pkce` flag. When it is set, it will replace any existing query items of the same names, so a redirect target that already has a query does not end up with duplicates. Then it will add the fragment as before. The non-PKCE path stays fragment-only.

Phone changes need a send interval per account. The rule follows the mail interval: a second SMS within the minute gets a 429 with `over_sms_send_rate_limit` and the hosted wording, "For security purposes, you can only request this after N seconds." I will put that into a helper that clamps N to at least 1, so a request right at the boundary never reads "after 0 seconds". The limit applies to the account, not the number, so asking for a different number right away is refused as well. The code already sent must stay usable meanwhile. This change breaks the existing test for too many wrong codes, which asks for a fresh code right after the earlier one. That test now has to age the auth records by 60 seconds first.

The publishable key has to work in `apikey` and as the bearer, just like the anonymous JWT key. A REST read with it must give the same status and body as with the JWT key. A user token obtained through it must still work. `/auth/v1/user` without a user token must return 401. A key with the same prefix that is not the project's must be refused with 401 and "Invalid API key".

The tests should pin down several things. For the SMS interval: after aging 20 seconds, the wait reported is 39 or 40 seconds; the first code is unchanged; a second number gets no code; and after 40 more seconds the second number goes through and verifies. For link lifetime: rows at an hour less a minute and an hour and a minute, plus one showing that a day-long flag still confirms at 3660 seconds.

For unusable links, the test should cover a confirmation and a reset after 61 minutes, a confirmation opened twice, and a confirmation without PKCE. Each must check that the redirect base is unchanged, that the fragment carries all three error items, that the query carries the error code and description only for PKCE, and that no `code` appears. For an expired sign-up, sign-in must still fail with `email_not_confirmed`. Signing up again must mail a different link, and that link must confirm.